Before the device access library is accepted, the console's library commands, such as "status conn", come back as if no handler existed. The user gets no word of what went wrong. Those commands should fail with a plain error saying the device access library is not loaded, while built-in commands like "help" and "quit" keep working.

The interpreter is also being handed folder settings at construction. This test must build it without a work folder, so the test keeps the current folder it already has.

Right now, when no DalApiTable has been set, CommandInterpreter_dal serves the whole command table. "quit" returns CLI_RESULT_QUIT and "help" returns CLI_RESULT_DONE, which prints lines like "    show: Shows the required document". A library command such as "status conn" returns CLI_RESULT_NO_HANDLER. That reads as "unknown command" when the real cause is that the library is missing. I want these commands to return CLI_RESULT_FAILED and print "Error: The device access library is not loaded" on its own line. The test should check both the new result code and the exact error text in the captured output. It should also check that help and quit behave the same as before, and that GetDalInterface is still null and the active part is still "TQS7430D-10".

The constructor now takes a ConsoleFolderSettings next to the console. The new acquisition and command tests pass an empty ConsoleFolderSettings{}, because they switch into a temporary folder themselves and expect relative file names to land there. In this file I'll add a small helper, NoFolders, that returns an empty settings value, with a comment saying tests keep their own current folder. I'll use it at every construction site, including the error-message test, so that none of them moves the working directory. Other places that build CommandInterpreter_dal probably need the same update, and I still need to look for them.